In the sequence search, when the window identity significance and the randomisation z-score are both on and only some hits are listed, a short list does not match the top of the full list. Asking for 5 hits should give exactly the first 5 rows that asking for all hits gives, in both local and global mode, including the window identity z-score and the randomisation z-score on those rows. The number of hits listed should change only how far the table goes. It should never change the values in the rows that are listed.

The window identity z-score for a hit probably depends on the identities of its neighbours in the score-ordered list. When the randomisation z-score re-ranks hits, the set of chains whose identities get counted seems to depend on how many rows are listed. With a small `listed`, a listed chain's window neighbours can end up uncounted, or the ranking can be built from a different set. Either way the head of a short list drifts from the head of the full list. The rule I want is that identities are counted for every listed chain and for its window neighbours, taken from the ranking by randomisation z-score. Then the values on the listed rows do not depend on the cutoff. Computing identities for every chain would also work, but it throws away the saving that listing fewer hits is meant to give.

The test needs to pin this down. I use `family_db(30)` and query with its first chain, running once with `listed` at 30 and once at 5. Both runs use `window`, `diagonal` at 99999, 6 randomisations and a `randomize_threshold` of 0.5, and I loop over local and global. I compare the first five lines of the written tables. The comparison only holds if the randomisation uses the same seed in both runs, so I need to check that differing search names do not feed the seed. I also assert that some listed row has a real `signi2` (not -999) and some listed row has a nonzero `signi`. Without that, the test could pass trivially with both z-scores missing. The row count must equal `listed` exactly.

Edge cases: a listed chain at the bottom of the short list still has window neighbours below the cutoff, and those are the ones most likely to go uncounted. The score order itself must not change either. While I am in the local-score test, I'll put braces around the single-statement `EXPECT_GE` under `if (r > 0)` so it reads cleanly.